In the light lesson's answer boxes, pasting skips the rules that govern typing. Ctrl+V can put letters, a minus sign, an exponent, a fraction or a huge number into a box, and OK then has to judge text that could never have been typed. Some of it is quietly rounded or trimmed and accepted. Shift+Insert, the box's context-menu Paste and text committed by an input method get in the same way.

Pasted or committed text should behave exactly as if it were typed key by key:
- full-width digits count as digits;
- a refused character beeps and ends the paste;
- a number over the box's maximum gives the same message as typing it.

Today `frmInputLight` filters only real key presses. A paste lands in the `QLineEdit` untouched. That is why the existing `pastedTwoNumbers` test expects the boxes to hold "abc", "4.6" or 400 nines verbatim. OK is then left to sort it out: letters and the huge number are refused with a message box, while "4.6"/"19.5" and "12cm" are accepted. So the answer recorded in `gAnswers[0]` can be text the user could never have typed. The cause is that the key filter sees key events, and a paste, a context-menu action or a `QInputMethodEvent` commit never passes through it.

I want one helper attached to each filtered box, `PasteAsTyping`, that takes over every way text arrives other than a key. That covers the paste shortcuts, the context menu's Paste and input-method commits. It feeds the text to the same filter one character at a time.

I prefer this to validating after the fact, for example with a `QValidator` or a check in `textChanged`. Those would give a second, drifting copy of the rules, and they could not reproduce what typing does. Typing stops at the first refused key with a beep, and an over-large number gives its message at the moment it becomes too large. In a one-field question, a digit moves the focus to OK, so later keys go nowhere.

The helper has to own the context menu, rebuilt so that its Paste routes through the filter. The test finds that action by its tab-separated shortcut text and triggers it.

Full-width digits are folded to ASCII before the filter sees them, since a Japanese input method commits them by default. The fold does not bypass the rules: "４" in a 1/2/3 question still beeps and is refused, while "３" becomes "3".

The edge cases follow from typing. For "-5" the sign beeps, and nothing after it is taken. "1e1" keeps "1" and beeps once. "4.6" and "19.5" keep "4" and "19", two beeps, and OK then refuses them with its own message. The 400 nines keep a single "9": the next digit would exceed the box's maximum, so its message appears once and the paste ends there. "12cm" keeps "12" with one beep.

When a field ends up empty, OK is disabled, so the test must return before clicking it. I assume the message box beeps through the same counter as a refused key, so the test compares the beep count against beeps plus messages.

The tests should pin down, per pasted pair:
- what each box holds;
- the beep count and the number of messages;
- whether OK accepts, and what lands in `gAnswers[0]` (the text actually let in, not the clipboard).

Shift+Insert is used for the second field so both shortcuts are covered. A separate one-field test covers the sign, an input-method commit of a refused and an accepted full-width digit, and "23" leaving "2" with focus on OK and Return answering "2". The menu test triggers its Paste with "3" in a question where that is refused, then with "２".

Other boxes probably need the same treatment. The cloud count box and the naming quiz's input dialog have tests that paste, or commit through an input method, and expect typed behaviour. Those boxes will need the helper attached, or an equivalent fold of full-width digits, and their expectations still need a look.